On the dark skinned windows (burner, ripper, converter) and the dialogs that open from them, Qt's stock controls still paint in the light system colours. Boxes, lists, spin and combo boxes, scroll bars, progress bars, check and option buttons, and their pop-up menus and drop-down lists stand out as bright patches with poor contrast. They should share the skin's dark look. Disabled fields should still read clearly, and colours a control sets on purpose should be kept.

Today the header declares only per-control helpers such as UseBoxColours, so each window picks a few widgets and recolours them by hand. Everything else takes the default palette. Pop-ups are worse: a QMenu or a combo box's drop-down is a top-level window of its own and inherits nothing from the skinned parent. I want one call per dark window that builds a control palette and sets it on the window. That palette gives wells the Groove ground and TextBright ink and uses the skin rim and thumb colours for the bevels, but leaves Window alone so the painted face stays. Setting it on the window lets Qt propagate it to the children. A control that already has its own palette keeps whatever it set explicitly.

Menus and combo lists have to be walked and given a popup variant on the panel ground. I expose UseSkinMenus on its own for the main window, which has only menus to fix. UseSkinDialog covers framed dialogs, which also need a dark ground and light group titles. The disabled group gets the LockedWell ground with Ink text, and disabled WindowText is dimmed. Burner, ripper, converter and the cue and disc dialogs each call the helper after their controls exist. A test should check the disabled ink against LockedWell at 4.5:1 or more, and check that a combo's popup window actually picks up the popup palette.